On the cover page, the sheet labels drawn over the chart picture are hard to read because they sit directly on top of the dots. Each label should be readable against whatever lies beneath it, so that people can tell which sheet is which.

In coverPage, the loop over the sheets of the grid pushes a black TextItem in smallFont for each sheet that is kept, placed 0.3 inside the sheet's scaled top-left corner. When everySheet is false, only the sheets for which firstOrLast or isLast holds are kept. The label is painted straight onto the picture, so black text over dense or dark dots is close to illegible. That is the cause: the text has no ground of its own.

I'll put a white FilledRectItem under each label, sized to what measure reports for smallFont and that label, at the same anchor point, and push it just before the text so it paints first. This is simpler than adding an outline or a contrasting colour to the text item. Changing the colour per label would fail where the dots are mixed. I compute the label and the point once and share them between both items. I still need to check that measure's origin matches how TextItem anchors its text, because if the text is baseline-anchored, the box could sit off the glyphs. A test should check that each kept label is preceded by a white rectangle at the same point and of the measured size.